When the wallet opens its store and finds a problem, the user has to be told clearly, and the tests should hold that down. There are two cases. In the first, one account entry cannot be read, for example because it lacks its secret key. The sound accounts should still open, the bad entry should be named, and the file should be left untouched. In the second, the whole store cannot be read. It should then be set aside as a copy, the copy's path should be named, and the wallet should start with an empty store. In both cases the notice must appear over the shown main window, in plain text, so that labels from the file are never rendered as markup.

The startup tests already cover one notice: when the data directory cannot be used, a box names the wallets.json path, and the test checks that the box's text format is Qt::PlainText. Nothing yet covers what happens when the store itself opens badly. I want a data-driven test that writes a real wallets.json into a fresh data directory, points SOLVANE_WALLET_DATA_DIR at it, runs the wallet, and captures every message box it shows.

The test needs two rows. The first is a version 2 store with one sound entry and one entry labelled "<b>Lost</b>" that has no secret_key_hex. The expected box, titled "Wallet Warning", says that some accounts in the file could not be read and are left untouched, and it names that wallet by index, label and address. The second row is truncated JSON. Its expected text says that the store was set aside, gives the copy's path on its own line, and says the wallet started with a new, empty store. I keep the expectation as a template with %1 for the data directory and %2 for the set-aside copy. The copy is found afterwards by matching wallets.json.corrupt.*.bak, because its exact name is not predictable. The markup in the label is deliberate: besides comparing the text, I check that the format is plain, so the tags show as literal characters.

The file checks matter as much as the box. When a copy is expected, there must be exactly one, and its bytes must equal what I wrote. When no copy is expected, there must be none, and wallets.json must be byte-for-byte unchanged. That pins down that a half-read store is never rewritten just by opening it.

Timing needs care. The modal handler records whether findMainWindow() finds a window when the box appears, so a notice raised before the window exists fails the test. The wallet's first node queries run against no node before anything is said over the window, and on a busy machine that can be slow. So I give the modal wait a generous kStartupWaitMs of 60000 rather than a short default. To end the run, a 20 ms poll quits only when a main window exists, no modal is active, a box has been recorded, and the box is gone. A QPointer tracks that last condition. Quitting while the box's own loop is running would end only that loop, not the application. A safety single-shot at twice the wait quits anyway, so a missing box shows up as a failed comparison instead of a hung test.

Because these are data rows, a row whose box never comes would leave its ModalDriver expectation armed, and that expectation could answer the next row's box. A cleanup() slot that calls ModalDriver::cancelPending() after every test function prevents this. I still need to check that ModalDriver offers a cancel like that, or add one, and that onNextModal accepts a timeout argument. Adding QPointer to the includes is the only other change in this file.

Finally, the comparison is on the whole list of boxes, not just whether one contains the text, so a second or duplicated notice also fails. The production side still needs a look: the store opening has to report these cases with exactly these wordings, defer the notice until the window is up, and use a plain-text box.